Error and refusal messages that come up from the engine appear in English even when the program runs in another language. Examples are a picture that cannot be opened, a failed save, an undo that fails, or a rotation that is refused. The surrounding sentence is translated ("The picture could not be opened.\n…"), but the engine's own explanation after it is not. A user working in German or French therefore gets a half-translated dialog. Every window that shows such an engine text should show it in the current language. The command line should keep printing the English.

In the main window's file and history commands (OpenPicture, DropFiles, OpenPictureNamed, PasteFromClipboard, LoadStartupArgument, takeStartupDownload, saveThroughDialog, SetAsWallpaper, UndoStep, RedoStep, Rotate), every failure path does the same thing. It takes the engine's std::string error, turns it into a QString with Q() or QString::fromStdString, and either shows it directly, substitutes it into a TrMessage template as %1 or %2, or hands it back through the error out-parameter. The template goes through translation. The engine's sentence is passed through unchanged, so it stays English.

The cause is simple: the engine writes its errors in English as plain strings, and nothing on the UI side looks them up in the catalogue. I already have EngineText for looking up an engine's English text. What is missing is a convenient Qt-side wrapper next to TrMessage that takes a std::string and returns the translated QString. I'll add that to the i18n Qt text header so every call site changes from Q(x) to a single call. It also gives one place that says what the rule is: windows translate, the command line prints the English.

I could translate inside the engine, at the point where errors are produced. That would also change the command-line output, which should stay English, and the engine would need to know the UI language. I could instead put the translation inside the dialogs' ShowError. That fails too: many messages reach ShowError already embedded in a translated template, and some go elsewhere instead, such as refuse(), a signal, a preview error field, or a script status line. So the translation belongs where the std::string becomes a QString.

Some edge cases need care. Texts that are not engine English must stay as Q(): the argument path, the address, result.path. Only the error fields change. If an error has no catalogue entry, EngineText should probably fall back to the English, so nothing blanks out; I still need to check that. Rotate only shows an error when it is non-empty, and saveThroughDialog only shows one when nothing was written and the error is non-empty; those guards stay as they are. LoadParameterFile's error is shown bare, and I'll translate it too. Script failures prefix a line label built by ScriptStepLineLabel. I must not concatenate the label and the error before translating, or the lookup would miss, so the label is converted on its own and the translated error is appended. The resize window receives its error back as a QString from the worker. It has to go back to std::string for the lookup, which is slightly awkward but keeps the worker untouched.

The same swap is needed well beyond this file. It covers the SVG export (whose message was also a bare English concatenation and now needs its own TrMessage template), the background save, finishDrawingRun, the custom brush loading and refusal paths, the parameters hooks, the retouch brush history saves, the remembered-session load, the script save, the update check, and the frame preview. Files that didn't include the i18n header need it added. Long lines get reflowed to fit the formatter.

A test should set a non-English language with a known catalogue entry for some engine error. It should then check that TrEngine returns the translated text, and that an unknown string comes back unchanged as English. A UI-level check could make opening a nonexistent picture fail and confirm the dialog text contains both the translated template and the translated engine reason. Separately, a command-line run should still print the English error.